When the clock opens one of its windows by itself, a key that someone is holding down for another program should not act on that window until it has really been let go. On X servers without "detectable" auto-repeat this fails: each repeat of a held key arrives as a release and a press, the guard takes that release as real, and the next press then clicks buttons or triggers shortcuts. Separately, when the window manager reports one of its own windows as active, the window is wrongly treated as not having the keyboard. Both should be fixed.

Today `takeKey` handles a release by erasing the key from `keysNotTaken` and taking the release only if the key was not in that set. `pressWouldCount` refuses a key while it is in that set. That works when the window system marks repeats properly. But an X server without detectable auto-repeat sends every repeat as a release followed by a press with the same timestamp. The toolkit flags them as auto-repeat only when both events arrive together. Otherwise the guard sees an ordinary release, drops the key from `keysNotTaken`, and counts the next press. So a key held for another program gets through after its first repeat.

The release cannot be judged when it arrives, because it only turns out to be fake when the press comes. So I record each release's time per key in a new map on the guard and decide at the next press. A press whose time equals the key's last release is a repeat. A press at another time follows a real release. The refusal now stays in `keysNotTaken` across releases. A key counts as still refused only if no release has been seen since its last press, and it leaves the set only when a press actually counts. Every press, counted or not, clears the key's recorded release. Holding the release back with a timer would add latency and guesswork. Turning detectable auto-repeat on belongs at the toolkit or X level rather than in this guard, and may not be available everywhere. Pairing by timestamp uses only what each key event already carries.

Several edge cases follow. A release is still refused while the key sits in `keysNotTaken`, so Space on a focused button stays quiet. The recorded releases have to be cleared along with `keysNotTaken` in `markKeysHeldNow`, so that re-arming, or the keyboard arriving, does not keep stale times. `pressWouldCount` needs the time too, because the ShortcutOverride query must reach the same verdict as the press that follows.

The callers need the time as well. The Qt filter can pass `timestamp()`. The simulation has no clock for key events, so it gives each event its own increasing number. Its repeats are then always told as repeats and never pair up by accident.

In `armGuard`, the old test treated anything with the foreign bit as another program's window. A window manager may report one of its own windows as active when no program's window is. I now require a foreign window to also have a place on the screen, via `foreignWindowRect`, before the guard decides the window lacks the keyboard. `noWindow` probably has no foreign bit, so it still counts as having the keyboard, but I should confirm that.

Tests should pin down four cases. A held, refused key stays refused through release/press pairs with equal times. A release followed by a press at a different time counts. Re-arming forgets recorded releases. An active window without a screen rect leaves `hasKeyboard` true.